The splash screen, the main window banner and a new administration's default logo all hard-code the logo built into the program. An installed program should be able to use a newer logo placed in its data folder. Every place that needs the logo should take it from one agreed source.

Right now startscherm builds its pixmap from the literal resource path ":/zelk/lidbedraglogo.jpg". The main window banner and defaultLogo() for a new administration use the same literal. The help file has the same problem: it seeds from a fixed resource path, shippedManual. The tests now expect a lookup that prefers a copy in share/zelk beside bin and falls back to the built-in resource. Patching each literal separately would let the three logo users drift apart. So I route them all through shippedfiles::defaultLogo() and let that helper decide between the installed file and the resource.

For the splash screen this means adding the include and swapping the path. QPixmap accepts either a file path or a resource path, so nothing else here needs to change. I should probably check that the helper returns an absolute path when the data folder exists, so that loading does not depend on the working directory.

The logo test should mirror the manual test. Without a file in share/zelk, the helper should return the built-in resource. With a file there, it should return that file's absolute path.